Repainting the diagram is slow when the grid is shown. Stroking the dotted grid lines costs a large share of each repaint, even with only a few dozen lines. Repaints should get faster while the grid looks exactly the same, pixel for pixel, as it does now.

At present PaintGridX and PaintGridY call DrawNetLine for every grid line, and each call except the one for the zero axis goes through the toolkit's dash stroker with the dotted pen. That is the slow part. All vertical grid lines run from yb_net to ye_net and all horizontal ones run from xb_net to xe_net, so within one orientation every dotted line has the same length and the same pen. I can draw one strip per orientation into a QImage and copy it with drawImage for each line. The stroker starts the dots at each line's first end, so a copy placed at x1,y1 gives the same pixels. The cache lives on TDiagram as a two-entry array of Picture, Length and Pen. That means the header needs QPen, and the new method cannot be const.

Copying only matches the stroker under some conditions. If any of them fails, I fall back to DrawNetLine. The fallback applies when painting to a vector device, when the pen is solid (the zero axis), when the paint ratio is not an integer, when the line is diagonal, and when antialiasing is on. The strip is rebuilt whenever the length, the pen or the device pixel ratio changes. A test should render the grid both ways, once through the cache and once through the stroker, and compare the images at ratios 1 and 2.